When the update helper is killed partway through an install, after it has swapped the new bundle into place but before it hears back from the new version, the app is left in an unsettled state. The next time the app starts, it reads the last update outcome without first resolving what that interrupted install left behind. The staged copy, the old bundle and the leftover journal stay as they are. On startup, the app should settle that install first, so the user sees the correct outcome and the folders end up tidy.

Right now the `UpdateService` constructor sets up `startHelper_` and goes straight to `readLastResult()`. If the helper died after exchanging the bundles, the state file still holds whatever was recorded before. The journal sits next to it, describing an old bundle and a new bundle by item id, and nothing in this process looks at it. Yet this process is running from the live bundle, which after the exchange is the new version. That is good evidence the install worked, and only the running app is in a position to say so.

I want the constructor to run the installer's recovery against the client's paths before it reads the last result. An `UpdateInstaller` built with null collaborators and a logger that writes through `writeLog` with an "update: " prefix, calling `.recover(paths)`, means the settling logic stays in one place rather than being copied into the service. The ordering is the point: recovery has to record the outcome first, so that `readLastResult` then shows it like any other result.

The test should mimic the killed helper. It copies the app to the staged path, marks the copy with a `new.txt`, saves a journal holding both item ids, a stamp and the current time, and exchanges staged with live. After `make()`, it should check:
- the last result is ok for 2.0;
- the live app has `new.txt`;
- the old bundle sits under `previous(stamp)` without `new.txt`;
- `madePrevious` in the state lists that folder's parent;
- the journal and the staged parent folder are gone.

The test file needs the journal, clock and file-move headers for this.